The run builds its read-ahead list for the universe only from monthly bar files. Other time frames that a run may read for a screened record cannot be put on that list. I want the file list to be buildable for any given set of time frames, in record order. Today's behaviour must not change: a run still prefetches just the monthly bars first. This makes later read-ahead of other bar files possible.

Right now MonthlyFilesOfRun walks the universe records from 1 to record_count(). It reads each code with ReadUniverseCode and keeps only the codes that pass IsScreenedCode. For each kept code it pushes one path, InstrumentBarPath(code, kMonthly). RunScreening passes that list to BarPrefetch. The monthly frame is hard-wired, so other bar files can't be read ahead without copying the loop. I'll generalise the function into BarFilesOfRun, which takes a std::span of time frames. The span lets a caller pass a constexpr array without allocating, and the header needs <span> added. For each screened code it emits one path per time frame, keeping records in order and, within a record, the order of the frames. The reserve grows to n times the number of frames.

RunScreening passes a one-element constexpr array holding kMonthly. That keeps the prefetch list exactly as it is today. The header comment has to describe the new contract instead of "monthly only". A test should check that a single kMonthly frame gives the same list as before. It should also check that several frames come out grouped by record and in the given order, that unscreened codes still produce nothing, and that an empty span gives an empty list.